Saving a song in the main form after previewing it and then pressing Stop should only release the player's hold on that file so the tag can be written. It should not reopen the file or start playback again. Playback must not resume when the user has stopped it.

The preview window keeps a player handle on the last played file. The existing tests cover saving a different file, which leaves playback alone. The case I care about is saving the same file after the user has pressed Play and then Stop. The save path has to close the handle so the file can be written. It then probably treats that file as something to restore, and reopens or replays it afterwards. That is wrong when the mode was already stopped. The fix is to make the restore step depend on the player mode queried just before closing. Only a file that was actually playing gets reopened and resumed. A stopped one is just closed.

The test loads a.mp3 through FakeModule and selects row 0. It sets the fake's playerMode to es::Stopped, clicks ToolBtnPlay and then ToolBtnStop, and clears the recorded calls. Then it edits EditTitleV1 and calls miSaveClick. It asserts that the only module calls are "ESGetPlayerMode 7" followed by "ESClose 7", with no open or play afterwards. It also checks that row 0 now shows the new title "After".